The end-to-end navigation test clicks the "前月" button twelve times at a guessed pixel position, 150 34 from the window's left. Each click is followed by a fixed sleep. It then clicks Save and End at offsets measured from the right edge. This breaks when the layout or the timing differs. The test should drive the window through its menus, with checked waits, so it passes reliably.

Today the test moves the mouse to fixed coordinates to press "<< 前月" and sleeps 300ms after each click. Save and End go through the shared helpers ClickSaveButton and ClickEndButton, which click at positions counted back from the window's width. Any change in button placement, font or window-manager delay makes it click the wrong thing or act too early. None of these clicks is checked for success. The program has menu accelerators: "検索(&S)" → "前月(&B)", and the file menu has save and exit items. So the test can drive it by keyboard instead. Meanwhile the shared helpers are being replaced by menu-based ChooseMenuItem, ChooseSave and ChooseEnd. ChooseMenuItem waits for the popup to appear and then to vanish, so it returns whether the step really happened.

I'll drop the local click helper and the thread include, and call ChooseMenuItem(window, "s", "b") twelve times, asserting each one so a failure points at the exact step. I'll switch to ChooseSave and ChooseEnd. What the test checks stays the same: after twelve steps back from March 2005 it is the same month of the previous year, and the typed value lands in 2004.dat.